A document whose file name is so long that its temporary download name cannot exist on disk is still accepted as a document entry. It can never be stored, so opening it fails later. Such names should be rejected up front, like other names that cannot be stored.

DocumentFileOf takes the part of an entry path after the last slash. It rejects "." and names reserved on Windows, and checks store::IsPlainComponent on the name's bytes. That check does not consider length. A document is written under its part file's name first: NameFor puts a dot in front and ".part" behind, six bytes more. So a name that is itself within the limit can still leave its part file too long for the file system. The download then cannot start, and the entry keeps pointing at a file that never appears.

I'll have PartFile answer whether a name fits beside its part file, using its 255-byte limit. That keeps the six-byte overhead next to NameFor, rather than repeating the arithmetic here. I convert the name once with toStdString and reuse those bytes for both checks. The count is in bytes, not characters, so multibyte names hit the limit sooner. Tests should accept a 249-byte name and reject a 250-byte one.